Two conversion test files each define their own drive-input struct and a nearly identical helper. The helper loads the inputs into a test setup, scales "Load_transmission" by a reversal ratio and sets the ADC full scale. I want this written once in the shared test support header, so the copies stop drifting apart.

Today each test file declares its own Input struct, and the two are not even the same shape. One has a unit string and the other does not, so one calls Physical with a unit and the other without. Each Drive loops over kDrive, honours a `skip` name, then overwrites "Load_transmission" with base / ratio through Set, and sets the ADC full scale. I plan to add the shared struct and the loop to the test support header. The header then needs string_view so the name compare is by content rather than by pointer. My FromInputs divides the "Load_transmission" value by `ratio` as the input is loaded, rather than setting it a second time afterwards. That keeps each table's own base (1 in one file, 0.01 in the other) without anyone passing it in.

The generic `skip` goes away. Its only remaining use is "var", which I turn into an `analogue` bool in the file that adds "CADIN". Nothing in the other file's visible tests skips an input, so it takes just the ratio, though I should check that no other caller there relies on skipping. The register-only rows in the second table have to spell out an empty unit before the reg flag. Tests should pin down that Drive(-1) still gives a reversed load, and that the no-analogue case still leaves the setup text unchanged.